The dry run and the folder scan each carry their own copy of the same file-hashing loop. If one copy changes and the other does not, the prediction and the real folder can disagree about sizes or hashes that should match. I want one shared way to read an open file for its size and content hash, used by both.

The dry run should also stop keeping its own hard-coded 260 path limit. It should use the same limit as the paths the updater joins. Its step result needs no separate "had an old file" flag, since the outcome already says that. Leftover test helpers and a stale include should go.

Right now `read_dry_source` opens the source and runs its own loop: a 32768-byte static buffer, fread, size and `content_hash` accumulated per chunk, and -1 when `ferror` is set. The scan's `file_hash` has nearly the same loop but no size. If the two drift apart, the dry run's prediction and the scan could compare differently for the same bytes. I'll move the loop next to `content_hash` as one function that takes an open FILE*, fills size and hash, and returns 0 or -1. The header then needs `<cstdio>`. Callers keep their own open and close, because `read_dry_source` opens through `open_named_file` and the scan uses plain `fopen`. `file_hash` still ignores the error result, as it does today, so a failed read there still yields the partial hash.

`PATH_LIMIT_UNITS` is the literal 260, which duplicates a limit the updater already expresses when it joins paths. I'll tie it to `PATH_TEXT_SIZE` so the dry run refuses exactly what the updater would. The `env_table.h` include looks unused here, so it goes. `had_old` is set in the same two spots as `old_size`, and `outcome` already separates new copies from replacements and deletions. I'll drop the field and note in the struct that the sizes belong to the replaced or deleted file and to the copy. Whatever reads `had_old` when reporting still needs a look and should switch to the outcome. I also need to confirm that `old_size` is zero when no old file exists, since the result may not be cleared.

On the test side, `read_all` duplicates `file_state(...).data`, and `folder_state_lines` has no outside callers, so it can move into the anonymous namespace and leave the header. Tests should pin the shared function. An empty file gives size 0 and `CONTENT_HASH_START`. A file holding "a" gives size 1 and 0xAF63DC4C8601EC8C. A file larger than the buffer must hash the same as the data hashed in one call.